The node arena should stop depending on huge-page allocation. Its largest blocks are currently requested as huge pages, rounded up to the huge-page size, and released through a separate path in the destructor, so every block has to carry its size and kind. Large trees should still get few, large blocks, but all blocks should come from the ordinary heap and be freed automatically. That keeps the arena simpler and its memory behaviour the same on every platform.

Today `grow` picks a block size between 4 KiB and `hugePageSize`. Once that size reaches the largest value, it rounds it up to a multiple of the huge-page size and calls `allocateHugeBlock`, throwing `bad_alloc` on a null result. It records a `Block` with its data, size and huge flag, so that the destructor can call either `releaseHugeBlock` or `delete[]`. `m_capacity` and `m_reserved` follow the rounded size, which can be larger than what was asked for.

I want every block to be a plain `new char[size]` held in a `std::unique_ptr<char[]>`. Then the `Block` struct, the manual `reserve` on `m_blocks` and the release loop in `~Nodearena` all go away, and `new` raises `bad_alloc` itself. The cap becomes a fixed 1 MiB instead of the huge-page size. Blocks at or above that cap are still pre-touched through a page-fill helper, so large trees probably keep paying their page faults up front. That helper replaces the old pages header here and in the string pool. Because nothing is rounded up anymore, capacity and the reserved total grow by exactly `size`, and a request larger than the cap still gets a block sized to `atLeast`.

The header needs `<memory>`, and the member type of `m_blocks` changes. The arena test keeps its cases. It should still check that pieces taken from small blocks, from blocks at the cap, and from requests larger than any block, including odd sizes, are aligned and do not overlap. One row is renamed and the comment above the cases is reworded, since "large-page blocks" no longer describes those blocks.